Messages from the SDR that carry several commands are split into a vector of owned strings before they are handled. A long message therefore costs memory in proportion to how many commands it holds. Empty pieces, such as an empty message or ";;", also turn up as empty commands. Commands should be handled one at a time as they are found, without copying. Empty pieces should not count as commands at all.

Today splitTciCommands walks the received text at each ';' and builds a std::vector<TciMessage>. Each TciMessage copies its name and arguments into std::strings. An empty message becomes one empty command, and "start;;" yields "start" plus an empty one. That contradicts the comment on handleTciMessage, which promises that a burst costs no memory of its own. I could return a vector of string_views instead, but that would still allocate per command.

So I'll make the split a template that takes a visitor, forEachTciCommand. It hands each non-empty piece to the visitor as a TciCommandView holding two string_views into the original text. handleTciMessage takes that view. A stray ":;" still gives a command with an empty name, because the piece ":" is not empty. The logs now cut the name as well as the arguments to a length limit. The test should check that "", ";;;" give nothing, that "start;;;stop" gives two commands, and that ":;" gives one empty name. It should also check that names point inside the message text, and that arguments like "b:c" keep everything after the first ':'.